The `kExamples` table lists each example on its own line, while the formatter style wants dense initializer lists packed into aligned columns. Running the formatter rewrites this block every time, and that adds noise to unrelated changes. Bring the table in line with the project's formatting, without changing its entries.

Today `kExamples` is a brace-initialized array of `ExampleRow` with six entries, one per line. Each entry holds a name string, a pointer to the example function and a trailing integer. The formatter probably packs short aggregate initializers into rows and aligns them into columns (clang-format's bin-packing behaviour), so it keeps rewriting this block. That difference then shows up in unrelated edits. The fix is purely cosmetic. I lay the six entries out three per row, with padding after the `history` and `overlay` entries so the second row lines up with the first, which is the form the formatter would produce.

Order, names, function pointers and counts must all stay the same, including the trailing comma. I don't want to switch the formatter off for this block: the rest of the file follows its output, and an exception would only cause drift later. No behaviour changes. Any test that walks `kExamples` should still see the same six rows in the same order, and running the formatter over the file should then leave it unchanged.